Moving a range today refuses whenever a formula holds a range reference with exactly one corner among the moved cells. That blocks common cut-and-paste edits: moving A5 to A10 while =SUM(A1:A5) exists should give =SUM(A1:A10), the way Excel does. Such references should follow the moved corner when the answer is plain, and still refuse otherwise.

Right now rewrite_refs_for_move answers Ambiguous as soon as one corner of a range is inside `source` and the other is not, so move_range refuses with ValueError. rewrite_area_list_for_move leaves such an area unchanged. I will add a check for the case where following the moved corner is clearly right. The move has to run along one axis only, with dr or dc nonzero but not both. The source has to cover the range across that axis. The moved end has to land past the end that stays, so the range stretches or shrinks but never flips or collapses. If all of that holds, I rewrite only the inside corner's span with moved_corner_text, which keeps its absolute markers. Any other one-corner range stays Ambiguous. I am not guessing at diagonal or partial-width cases, because cut and paste gives no single clear answer there.

The comments in the header for both rewriters need updating, and so does the Python docstring for move_range. Tests should cover several cases. A1:A5 with A5 moved to A10 should read A1:A10. Moving the bottom corner of A1:A5 up past A1 should refuse. A diagonal move should refuse. A source narrower than a multi-column range should refuse. Sheet-qualified and absolute corners should come out right, and a listed area should follow its corner the same way.